The program-driving tests currently let two environment variables, OVU_PROGRAM and OVU_DATA, swap in a different program (possibly with a launcher in front) and a different folder of bitmaps. A stray or leftover setting can quietly point the whole suite somewhere else, so a run no longer shows whether the native build works. The suite should always drive the native build's own binary and compare against that build's own bitmaps, whatever the environment holds. Results should then depend only on what was built.

Right now `data_dir()` returns OVU_DATA if it is set, and OVU_BUILD_DIR otherwise. `program()` reads OVU_PROGRAM, or OVU_BINARY if it is unset, and splits it on whitespace into a launcher plus the executable. It then appends the row's arguments. `program_options` uses `data_dir()` as the default working directory. `run_row` copies CHRMWARP.bmp, vo.bmp and vomask.bmp from `data_dir()`. When a row holds a "{ovu}" placeholder, it erases that element and splices in every word of `program({})`. Because of this, anything in the environment can reroute the suite. The whitespace split also means a binary path containing spaces would break apart.

I'll remove the override instead of keeping `data_dir()` as a thin wrapper that returns OVU_BUILD_DIR. Keeping the function would suggest a configurability that no longer exists. `program()` becomes OVU_BINARY followed by the arguments, which makes it a single word, so the space-splitting issue goes away. A "{ovu}" placeholder is simply overwritten with OVU_BINARY in place, and only the first occurrence is replaced, as before. The bitmap copies and the default working directory use OVU_BUILD_DIR directly. With that, `<cstdlib>` and `<sstream>` become unused.

Other code has to follow. The header loses the `data_dir()` declaration and the comment describing OVU_PROGRAM/OVU_DATA. The bitmap-file tests that call `test::data_dir()` must read from OVU_BUILD_DIR instead. Any script that sets these variables, such as the launcher the old comment mentions, still needs a look, because it will no longer have any effect. A test should confirm that the commands built for rows, with and without "{ovu}", start with or contain OVU_BINARY exactly once. It should also confirm that the bitmaps come from the build directory even when OVU_PROGRAM or OVU_DATA is set.